Several calendar and inventory screens each fill their hotel, code and room-type dropdowns in their own way. Some do it through helpers scoped to one setup module. Others use hand-written queries with their own error handling. The weekday column is also built through a module helper. The screens should share one common way of filling these lookups, so their behaviour is consistent and each screen has less code to carry.

Right now TfrmCXI010 builds its day-list SQL by calling setup::calendars::weekdaySql on A.USE_DATE with false. FormShow fills wcbUpjangCode through setup::calendars::fillHotels. Its sibling screens do the same or worse: CXS020 runs raw JA010MS and ZX010MS queries into QStringLists, and CXI020 and CXH003 wrap calls to fillCodes in their own DbError catches. That makes the setup::calendars helpers a dependency that belongs to one module and is shared across screens, and each screen that reports errors carries its own copy of the report. I'm moving all of them onto the shared lookups in framework/lookups/CodeLists.h. Here that means fillHotels(wcbUpjangCode, {}) with default options. I'm not broadening setup::calendars, because it isn't a common layer.

For the weekday column I'm inlining SUBSTR(FN_WEEKDAY_NAME(A.USE_DATE), 1, 1) AS dy. The false flag probably meant the one-letter form, and the inventory screen, which passed true, gets the full FN_WEEKDAY_NAME instead. I still need to confirm that the helper really emitted those forms so the dy text doesn't change. A test should pin the dy value for a known date and check that the hotel combo gets the same entries and first selection as before. Once no screen uses the old setup::calendars helpers, they may be removable, but I still need to check for other callers.